Reopening a port on an RFC 2217 or raw TCP device server right after closing it often fails with "Port already in use", because the server frees the line a moment late. The port should quietly try again briefly before reporting that the line is in use.

Today NetworkLine::open builds the socket and connects it once. NetworkLink creates its Telnet conversation in the constructor. Any server end while Settling fails the opening at once. The comment I'm writing in the header records the cause: ser2net frees its line some 20 ms after a connection closes and turns away other accepters meanwhile. So a quick close and reopen hits "in use" almost every time.

When the Settling end reads as "in use", I will let NetworkLink ask for a disconnect, a pause of kInUsePause, and then a fresh start, up to kInUseRetries times (4 tries, 250 ms apart). Only after that does it report. The link drives this through new disconnect and connect flags on Step, so the adapter just follows steps and stays thin. That means socket creation moves into connectSocket and dropSocket, and writes must tolerate a missing socket.

Each connection needs its own Telnet conversation, so I create it in connected() and have setLine remember the line and handshaking. encode should key on the mode, because the conversation is absent while Pausing. Any end while Pausing still fails as Unreachable.

Link tests should pin the number of retries, the pause, and the final in-use failure. In this Telnet test only the long replies literal gets rewrapped to the formatter's style. Its assertions stay as they are.